The metrics page and the pushed alerts decide for themselves which sensors are in alarm. They apply their own rules: a fan at 0 RPM, a voltage more than 10 % off nominal, a power supply with status 0, a battery reading of 254. The status document is built from the controller's own judgement, including enclosure status bits, and the two can disagree. An enclosure fan the controller flags still looks healthy in metrics, and an enclosure temperature alarm never appears.

Metrics and alerts should report exactly the alarm state the status document gives each sensor. A sensor with no alarm judgement should get no alarm series.

Today the cli code builds a ComponentsReading from a status document through ComponentsOf, which is declared in a cli header. For each hardware-monitor section it runs AddSensors, and that helper re-judges every sensor from the raw values. A temperature never alarms. A fan alarms only at rpm == 0. A voltage alarms only when it is more than 10 % off nominalMillivolts, and only if that field is present. A power supply alarms at status == 0. A battery is dropped at 255, alarms at 254, and otherwise gets value/100 as its charge.

The document itself is now going to carry an "alarm" field for every sensor. For enclosures that field comes from SensorInAlarm over the status bits. For the classic monitor the fan gets FanStopped and the voltages get null. Batteries get BatteryAlarm, which is null for 255 and true for 254. Once the document says what is in alarm, a second copy of the rules in the metrics path is worse than redundant. It ignores the enclosure status bits entirely, so an enclosure fan spinning at 5100 RPM that the controller flags stays silent. Keeping two rule sets in sync is the wrong fix. The reader should take the flag as given.

The flag has three states: true, false, or null. Null has to mean that no alarm series is emitted for that sensor, not a 0, because the classic monitor's temperatures and voltages simply have no rule. The sensor's alarm in the reading therefore probably has to become optional rather than a plain bool, and the renderer and StateAlerts need a look to make sure they skip the unset case. Values stay independent of the flag. A temperature whose celsius is null still gets its alarm series but no temperature series. A battery at 254 keeps its alarm but gets no battery_ratio. A battery at 255 is left out altogether, as before.

I am also moving ComponentsOf out of the cli code into the metrics library, next to the rest of what the metrics page consumes. Its only input is the JSON document, so it has no reason to live beside the endpoint. In metrics it can be exercised by the metrics tests together with MetricsStore and StateAlerts. The cli header loses its declaration, the cli source includes the new header, and every caller of cli::ComponentsOf has to switch to the metrics one. The rest of ComponentsOf, the raid sets and the rest, should move unchanged.

Edge cases to keep in mind: an enclosure list that is empty, such as voltages: [] or batteries: []. A null value paired with a true alarm. A voltage whose value is within 10 % of nominal, where the old rule would not fire either, and whose document flag says false, so it must report 0. The fan is the case where the old rule and the flag agree (rpm 0, alarm true). The enclosure fan is the case where they disagree.

The test should feed one hand-written document through ComponentsOf and RecordComponents, render the page, and pin down the exact sensor-family lines in order. They should cover temperature, fan and voltage values, and sensor_alarm lines only for sensors with a non-null flag, with the right kind and enclosure labels. There should be no alarm line for the null-flag Controller temperature, no line at all for the 255 battery, and no battery_ratio for the failed one. It should then check that the SensorAlarm alerts from StateAlerts name exactly the sensors whose flag is true.